Loading an INI file with one very large section is slow, because the section's entries are moved again and again as they grow. INI files should load quickly, while still reading every byte, including files whose recorded size is zero, stale or smaller than their content.

Right now `TextLineReader` pulls the file in through `Fill` as it goes, and `Parse` appends entries to a `GrowArray` with a `growthStep` of 32. So a section with thousands of entries is copied into a new block many times. To reserve room up front, the parser has to see the text ahead of its current line, and a streaming reader cannot give it that. So I want one helper, next to the reader code, that reads everything from `file.position` to the end into a string. The INI loader can then hand that string to the reader and close the file before parsing. This probably means the reader also needs a constructor from text and a way to expose what is still unread.

The helper returns an empty string when the handle is `host::kNoFile`. It first asks for `size - position`, treating a position past the size as zero. Because the size can be stale or zero, it keeps reading in `kReadChunk` pieces until a read fails or returns nothing. After each read it trims the string to the bytes actually received and advances `position` by that count. Tests should pin down several cases: a file larger than its recorded size, a size of zero with real content, an empty file, a read that fails partway and keeps the bytes already read, and the final position.